When a drop into a folder comes before its answer is ready (a busy machine, a slow disk), the drop is refused and nothing happens. The drop should be taken anyway and carried out once the answer arrives. If the answer is a refusal, or the drop cannot be taken at all, the status bar should say so, so the person dropping is not left wondering.

Today dropIntoFolder asks the planner through answerForDrop. If there is no answer, or it is a refusal, the drop is ignored. A late answer therefore looks exactly like a refusal, and the user sees nothing. The planner is gaining lateDropAction and whenAnswered, so the view can report an action now and get the answer later. The view then needs two entry points. The first, carryOutLateDrop, carries out the answer as carryOutDrop would. When the late answer is a refusal, the source has already been told the drop was taken, so the only honest thing left is a notice through m_location->showNotice. The second, refuseLateDrop, covers the case where lateDropAction gives IgnoreAction. It also shows a notice, because from the user's side nothing visibly happens. I reuse carryOutDrop instead of duplicating dropInto. I write the texts through Core::localizedText, in Japanese and English.

The callback captures the view by reference. That is probably fine because the planner lives no longer than the view, but it is worth a check. A test should cover three cases. First, a late non-refusal answer still moves or copies the items. Second, a late refusal shows the notice and moves nothing. Third, an ignored late drop shows the "drop again" notice.